The clickable mode panel that frames the track parameters form is a private class buried inside the form's source file. A click on the bare panel, not on its controls, steps the composition mode, and the panel's colour shows the current mode. Another form in the project needs the same kind of panel, and it cannot reuse this one without copying it. I want that panel to be a shared widget any form can use. The track parameters form should keep working exactly as it does now, with the same click behaviour and the same mode colours.

Today the form's source file defines a local TModePanel, a QFrame that turns on autofill background. It overrides mouseReleaseEvent and calls its stored callback only when three things hold: the left button is released, the point is inside rect(), and childAt finds no child there. The header declares CmpModePanel as a plain QFrame*. Colour handling sits in the form itself. PanelColor reads QPalette::Window from the panel's palette, and a private SetPanelColor writes that role back. Because the panel class is anonymous and local to one file, another form that wants a frame that steps its mode and shows the mode's colour has nowhere to get it.

I'll move the panel into its own modeframe header and source as TModeFrame. It keeps the same constructor of parent plus callback, and I'll give it Colour and SetColour accessors so the palette handling lives with the widget. I could have moved only the click logic and left each form to do its own palette work, but then the colour code would end up duplicated too, and the form's SetPanelColor helper would stay behind as boilerplate. With the accessors in place, SetPanelColor goes away from both the form and its header. PanelColor becomes a one-line forward to Colour, and ShowMode calls SetColour with TDOPanel::ModeColor(mode). The header forward-declares TModeFrame and retypes CmpModePanel. The form source then no longer needs QMouseEvent, but it does need modeframe.h.

The behaviour has to carry over exactly. A click on a child control must not step the mode, and a release that ends outside the frame after a drag must be ignored. Other buttons must do nothing. Autofill background has to stay on, or SetColour would change the palette without any visible effect. The other form that includes modeframe.h probably builds its own frame the same way. I still need to check how it wires its callback and colours, and add the new source to the build.

A test should build a TModeFrame with a counting callback. A left release on empty frame area should fire it once. A release over a child widget, a release outside the rect, and a right-button release should each leave the count unchanged. After SetColour(c), Colour should return c. On the form, ShowMode for modes 1 to 4 should leave PanelColor equal to TDOPanel::ModeColor(mode), and ShowMode for out-of-range values should leave the colour as it was.